A resolve task that finishes without recording a result still reports e_success to its callback and hands back an empty proxy answer. Callers then read "no proxy" as a real answer. A task with no result should always report a failure, and e_unavailable is the code to use when no other error has been set.

Today error_ starts out as e_success. invokeCallback delivers result_ if there is one and otherwise an empty ovProxyInfo, always paired with error_. If the task is cancelled, times out, or otherwise completes without anything setting a result or an error, the callback receives an empty answer marked as success. I want two guards. The first is to start error_ at e_unavailable, so a task that never records anything reports that. The second is in invokeCallback itself: when there is no result and error_ still reads e_success, deliver e_unavailable instead. The second guard is needed because some path may set error_ back to success without storing a result. A real error that is already set passes through unchanged. I'll document this on invokeCallback in the header.

While I'm here, the shared task value moves out of this class, and the runner name out of the delivery code and the resolve runner, into a shared constants header. kTaskValue goes away, and its users in the delivery code and the resolve runner change to the shared group constant. I should grep for any other users of kTaskValue. Tests should cover three cases: a task completed without a result reports e_unavailable, an explicit error is kept, and a task with a result still reports e_success.